Recalling a scene changes the device's live settings, such as brightness, to that scene's values. The worker's cached system info should then match. Today, if the follow-up read of those live settings goes unanswered once, the cached brightness can stay stale even though the recall succeeded. The read should be retried so the cache catches up, with no error reported.

The table of "endings" for in-flight commands covers cases such as lost, switched-off, and a recall that is never answered. None of them covers a recall the device accepts whose own follow-up read of live settings gets no answer. After a take-scene the device copies the scene's brightness into its live brightness, so the worker has to read settings again. If that single read is dropped, the worker probably treats the recall as done and leaves getSystemInfo()->nbrightness at the old value. Nothing visible to the user would flag it. I want that read asked again, the same way a settings read refused at a full queue is asked again once there is room, rather than surfacing an error, because the recall itself did take effect.

The worker's handling of that read needs a look so a missing reply leads to a re-ask. I will add a "recallread" row that expects an empty message. In it, scene 1's brightness is set to 75 and one NoAnswer fault is injected via injectFault, with code 34, which is probably the settings-read command. The heartbeat interval is shortened to 300 so the retry comes quickly. Then scene "02" is sent through setMcuCommand and the test settles. It must pin down that both the simulator's live brightness and the worker's cached nbrightness end at 75.